The Windows converter window ignores its command line, so dropping a file onto the program's icon or sending it with "Send to" opens an empty window, while the Qt build already opens the first argument. Dropping a file onto the window always fills both name boxes, even when it lands on one of them; it should fill only that box, and fill both only when dropped elsewhere. Names with no exact UTF-8 form must never be quietly changed into another file's name. Both platforms should decide what a handed or dropped file is the same way.

Today `TForm1::DropFiles` acts only when `DragQueryFileW` reports exactly one file. It reads that path as a wide string, checks `GetFileAttributesW` to reject missing files and directories, and calls `SetBothNames`. Where the drop landed is never asked. The Windows entry point says outright that command-line arguments are ignored, and `RunApplication` builds and shows the form without looking at them. The Qt `main` already passes its arguments through the shared `FileFromArguments` and gets back a `HandedFile` with a path and a complaint. So the missing piece on Windows is mostly wiring into rules that already exist.

For the command line I'll add `HandedFileOfCommandLine` in the startup code. It splits `GetCommandLineW` with `CommandLineToArgvW` and frees the result through `LocalFree` with a `unique_ptr`. It takes only the first argument and hands it to `FileFromArguments` as UTF-8. If that argument cannot be converted exactly (an unpaired surrogate), a lossy conversion would name a different file, so it returns an empty path plus the same style of complaint instead. `RunApplication` prints the complaint to stderr and calls a new public `OpenHandedFile` before `Show`, so the boxes are already filled when the window appears. In the Qt `main` I'll move the argument handling ahead of the display check, so the complaint about a bad argument is printed even when there is no display.

For drops I'd rather not keep the one-file and attribute checks private to the Win32 code. I'll collect every dropped name as an optional UTF-8 string, with an empty optional for a name that has no exact form, and let a shared `OneDroppedFile` choose. The rule then lives beside `FileFromArguments` and can be tested without Win32.

The drop point must be read with `DragQueryPoint` before `DragFinish` releases the handle. The point comes in client pixels at the window's dpi, while the form definition presumably lays boxes out at 96 dpi. I'll scale it with `MulDiv` by `USER_DEFAULT_SCREEN_DPI` over `dpi_` before asking `NameBoxAt` which box, if any, is underneath. A hit sets only that control through `ControlWindow(box->id)`; a miss keeps `SetBothNames`.

Tests should pin down `OneDroppedFile` for no files, two files, a single unconvertible name, and a directory or missing path, presumably rejected as before. They should cover `NameBoxAt` at each box's edges and just outside them, and `FileFromArguments` with an empty list and with extra arguments after the first.